Moving the mouse over an SPL map with a large listening plane (a million colour dots, say) is sluggish, because finding the dot under the pointer projects and tests every dot in turn on each move. The room grid hit test already finds its cell quickly by looking only near the point, and the plane dots should be found just as fast. The same dot must win as with the full scan, including for planes of constant x, y or z, edge-on views and damaged dot lists. This matters because hover readouts follow every mouse move.

Today HitTestPlaneDot picks a quad function from whichever extent of the plane is zero. It then walks plane.GetCells(), projecting each dot's quadrangle with ProjectWorldQuad and testing the pointer with InQuad until one holds it. That is linear in the number of dots on every mouse move. HitTestRoomGrid has a better approach inline. The ceiling's projection is affine, so it inverts it to get offsets a and b in the room, picks the cell under the exact point with CellIndex, and tries only a small window of neighbours row by row, with j outer and i inner. The first quadrangle that holds the point wins, and the window is sized by how far a pixel reaches in the room.

Writing a second copy of that search for the plane would be the easy path, but it is subtle code: the edge-on case, the radius cap and the sub-pixel fallback. I would rather lift it into one routine that both hit tests call. The projection setup (rotation, scale, margin, min x/y, total height) becomes a small frame built from an origin and two unit axes. The grid is described by a pitch, a count and a length along each axis. A callback tests one cell's quadrangle, so the room tests its computed cell corners and the plane tests its real dot quad.

The plane only fits this model when its dots really are its own grid. I assume the plane lays dots out row by row with ceil(extent / pitch) per axis, so dot (i, j) sits at index j · nColumns + i. I guard that assumption. If either count is zero (pitch not positive, extent empty, or beyond the per-axis maximum) or the product differs from the list's count, I fall back to the old scan. A damaged or foreign list still behaves as before. The axes per plane are x and y for constant z, y and z for constant x, and x and z for constant y. GetQuadYZ probably starts its quadrangle along y, the rows, so the grid needs to know which axis the quadrangle starts on.

I also want to settle the tiny-cell case. The old code searched the capped window and, failing that, returned the exact-point cell when the radius exceeded the cap, the view was not edge-on and the point was inside the room. When cells are too small for the cap to cover two pixels, the rounded quadrangles are points and slivers, and searching them first is wasted work. A view from behind, or one turned far round on the window, shows quadrangles that hold nothing, and the exact-point answer ignores that. So when the radius exceeds the cap and the view is not edge-on, I go straight to the exact cell, but only if a cell of the grid, scaled to thousands of pixels and built with the right starting axis, holds its own centre. That check needs the orientation flag too. The comment on the cap should then say cells narrower than about a quarter pixel, since that is what a radius of 8 over two pixels works out to.

Edge-on views keep their old handling. The collapsed direction is searched from its first cell, and there is no exact-point fallback. The point-in-range check compares a and b against each axis's length, which for the plane is its extent along that axis. HitTestRoomGrid then only writes the cell centre from i and j.

Tests should compare the fast plane hit test against a brute-force scan over many window points, for constant-z, constant-x and constant-y planes, rotated and mirrored views, extents that are not a whole multiple of the pitch, and a dot list whose count disagrees with the grid. A benchmark of the hover hit test on the million-dot map should show the win.